The MusicXML reader class has grown large because it holds helper logic that belongs with the per-element state it works on. The handling of a harmony's kind should sit with the harmony-reading state, so that the reader's handler for a kind only hands the trimmed text over. Chords read from files should come out as they do today. The aim is a smaller reader that is easier to follow.

Today the kind handler checks that its parent is a harmony and that a chord is open, then calls a helper on the reader itself. The same cleanup is going on across the reader: the drum-map learning moves to the part-list state, the note-sign test to the note state, and lyric finishing to the lyric state. The kind logic only touches the chord definition that the harmony state already exposes through Code(), so it fits in that struct as a method. I keep what the kind means. "none" makes the code {0, 0}. A name is matched without regard to case, first against the MusicXML kind names starting at kFirstHarmonyKind, then against the other-kind table. An unknown name leaves the code as it is. For a known kind I rebuild the code as the count byte, the has-bass flag, the root, the kind's elements and then the bass if there is one, so the root and bass stay.

The header now needs base/strings.h for SameText and the tag header for the names. The reader's old helper goes away, and the OnKind call switches to the new method. One point needs care: the bass comes from c.back() only when the has-bass flag is set, so the code must already hold the root and bass offsets. Tests should cover a plain kind, a kind with a bass, "none", an unknown kind, and mixed-case names, and the chords they give should match what imports give now.